The plug-in sets its model up for the maximum block size the host announces at prepare time. Hosts rarely play blocks that large. An offline render may announce 8192 and then play 512-sample blocks, and a DAW splits a cycle at loop points, for example 480 + 32. With the model told the wrong size, the reported latency can grow well past what the model needs, and the output may not line up with the latency the host is told. The plug-in should adapt to the blocks the host actually plays. Its reported latency should stay within one host block of the model's own, and the audio should be delayed by exactly that reported amount.

Today prepareToPlay passes samplesPerBlock straight into runSettingsStep, and the model receives that announced maximum through applySettings and warmUp. When a host announces 8192 and then plays 512, or alternates 480 and 32, the engine probably has to pad or buffer to the announced size. That adds far more latency than the model declares, or it makes blocks late and fires the late-block reporting path. The processor is now getting a way to learn the real host block size (hostBlockSize on the pipeline), reset on each prepare. The late-latency reporter is being generalised into a latencyReporter that carries latencyToReport. Once a real size is known, a freshly loaded model is configured with it.

What I need in this test file is a hosted-plugin test that pins this behaviour for every format. The existing LivePlayer paces one fixed 512-sample block per period, which would tie the result to machine speed. It is gaining a block pattern and a backToBack pacing mode. With that, and with setNonRealtime (true), only the engine's structure can make a block late, not the test machine. I'll loop over cases: announced 8192 or 1024, played 512, 256 or 480 + 32, with the delaying.pt fixture at 64 samples of latency. One more case uses buffering.pt, which declares 1024 + 256 = 1280 and does not pass audio through, so I only check its latency. Both fixtures are installed under test names first.

The ordering matters. Some formats report latency only while they are playing, so I start the player before waiting for the model. I wait until getLatencySamples equals the model's latency, then let 300 more blocks play, stop, and pump messages for 300 ms. Latency changes reach the host on the message thread, so without that pump I could read a stale value. I create a fresh instance per case so learned block sizes don't leak from one case to the next. SCOPED_TRACE names the model, the announced size and the played pattern.

The assertions are these. The reported latency must be at least the model's own and at most that plus the largest block in the pattern, so an extra host block is allowed but nothing beyond it. For models that pass audio, matchLastOutput with gain 1.5 over 16 × 512 samples, searching up to reported + 2 × largest, must find a relative error below 0.02. The best delay must equal the reported latency exactly, so the host is never told one delay while hearing another.